The symbol table in ReadExtendedAttributesDirect is hand-aligned into columns, so it does not match what our formatter produces. Every formatter run rewrites it and adds noise to unrelated changes. It should be laid out the way the formatter expects so the file stays stable.

The `symbols` array pairs each ZRNFC entry-point name with a null address, and the loop then fills each address from `zrn_hba::FindSymbol`. Today the initializer packs two pairs per line, padded with spaces so they line up in columns. That layout is not what the formatter emits, so the file never comes out of a formatter pass unchanged. The same kind of hand-aligned table appears elsewhere in the project, for example the speed tables and the test lists of symbol names, and those are probably being brought into line in the same pass.

I am putting one pair on each line, which is the formatter's output for this initializer. I will not add a guard comment to keep the column layout, because the aim is for the formatter to own the layout. Behaviour does not change: the same seven names stay in the same order, and `FreeLibrary` stays last. The existing tests that check every symbol before anything is called should pass as they are. The check that matters is that a formatter run leaves the file untouched.